When a control in a Settings page is disabled or hidden while it has the keyboard focus (for example the refresh button in the stocks page while it works), the focus goes back into the page, but it briefly lands outside the page first. A screen reader announces that stray stop. And if the user starts typing in the field that received the focus, the focus still jumps back to the button once it is enabled again, so the rest of the word lands on the button. The focus should go straight to a neighbour in the page, and stay wherever the user has started working.

Today FocusKeeper::focusChanged watches for a control that loses the focus because it became disabled or invisible to its window. It finds the outermost scroll area around it and treats that area's content as the page. If the new focus is outside that page, it posts a queued call that moves the focus to a neighbour in the page. When the old control is only disabled, not hidden, it records m_handedFrom and m_handedTo, so the focus can probably go back to the control once it is enabled again. That part of the logic is elsewhere in the file and still needs a look. The only thing that clears this record today is the user moving the focus somewhere else.

There are two problems. First, the correction is queued. Qt has already sent the focus to whatever focusNextPrevChild picked, which may be in the sidebar or another part of the window, before the keeper brings it back. Visually that is a flicker, but a screen reader speaks every stop it reaches. Second, typing in the neighbour does not count as moving on. With the focus in symbolField4, pressing End and X still leaves the record in place, so focus returns to the refresh button when it is re-enabled, and any further keys go to the button.

For the first problem, I want the window itself to pick the neighbour at the moment Qt asks it for the next child. SettingsWindow can override focusNextPrevChild and first ask a static FocusKeeper::handOn(window). That call checks that a keeper is installed and that the current focus widget belongs to that window and has just left a page. If so, it sets the focus on the neighbour synchronously and reports that it handled the request. Otherwise Qt's normal behaviour continues. I prefer this opt-in over trying to suppress the intermediate FocusIn, because focusNextPrevChild is exactly where Qt chooses the stop. Windows that don't opt in keep the queued correction, and the comment in focusChanged should say so. After handOn moves the focus, focusChanged sees the new focus inside the page and returns, so nothing happens twice.

To share the logic, I'll move the page test into one helper, pageLeft. It returns nothing for a missing control, for one already out of the focus chain (being destroyed), for one still enabled and visible, and for one with no visible outermost page. I'll also move the act of handing over into a member, hand, which sets the focus and records the handed pair only when the old control is still visible to its window. The queued path keeps its own guards: the focus must still be where Qt put it, and the neighbour must still be a tab stop. After those checks it calls hand.

For the second problem, the event filter should forget the handed pair when the handed-to widget gets a key press or a mouse button press. A modifier pressed alone must not count. Screen reader users press Control to silence speech, and that is not work in the field. So I need a small list of modifier keys: Shift, Control, Meta, Alt, AltGr, Super, Hyper and Caps Lock. Mouse presses now enter the KeyPress case, so the existing bring-into-sight logic must explicitly check that the event is a key press before it casts the event to QKeyEvent. This only works if the filter sees events on the neighbour, which the existing check on m_focus suggests it does.

The keyboard-focus test should check that every focus stop recorded while the button goes away lies inside the stocks page, not just the last one. It should also check that after the user presses End and types a letter in the neighbouring line edit, re-enabling refresh leaves the focus in that field.